A game master who runs a table of several characters can only keep one character file open at a time, so comparing the group or jumping between its members means opening files one by one. Give the program a way to keep a party of character files side by side. It should have a Party menu to create, open and save a party, to add characters, a whole folder or the open character, and to remove members. It should also print or export the party's summary as a PDF. A View toggle should show or hide the party beside the sheet.

The command table in this file drives the menus and the toolbar. Each entry carries an id, a menu path, a caption, and optionally a prompt, a tooltip, a checkable flag, a toolbar slot, an icon, a shortcut and a run function. The View menu already has checkable toggles for the status bar and the roll log. It also holds the page commands, which sit in toolbar row 4 with slots starting at 1. No Party menu exists, and no command ids exist for any party action. So the feature needs new entries here, with the menu built from them like every other command.

I add a menu path constant for the Party menu and place it between View and Help, the way the other constants are ordered. That order probably matches the order the menus appear in. A checkable PartyDock entry goes under View next to Roll Log. Its toolbar slot is {5, 1} with a party icon, because a dock you show often deserves a button. The frame will keep its checked state in step with the dock's toggleViewAction. For the Party menu I list New, Open, Save and Save As, then after a separator the three ways to add members and Remove from Party, then after another separator Print Summary and Export Summary as PDF. None of these get a run function in the table. The frame and the dock wire them up, because they need the dock's state and the frame's save-changes prompt. The frame also disables every command except New and Open until a party is open.

Remove from Party gets the Del shortcut. Del could clash with editing keys elsewhere in the window. The frame answers this by giving that action a widget-with-children shortcut context on the dock, so Delete only acts while the party has the keyboard. The prompt makes clear that the member's file stays on disk. The ellipses follow the usual rule: they mark commands that open a dialog, while Save Party and Add Open Character act at once.

Other work follows. The CommandId enum needs the new ids. The icon resource needs party.svg. The frame needs to build the dock and grow the window's height when the dock opens under the sheet. Tests should check several things: triggering the View > Party command shows the dock and makes the window taller; a bad party file reports the line and column where it fails; Enter and Delete in the dock act on the selected member; and the party actions stay disabled until a party opens.